The command-line tool goes quietly wrong. If the environment file or the message catalogue fails to load, it runs on built-in defaults that name no real data store. If a document reads with errors, export and render still go ahead, and info still exits 0. The result is a wrong output with a success status. Problems with the environment or catalogue should stop the tool and say what to fix. Reader errors should fail the command unless the user passes --keep-going. Scripts need the exit status to be trustworthy.

Right now `ToolSession::start` installs the out-of-memory handler, starts the main window and runs the library startup steps. It never checks whether the environment file or the message catalogue was read cleanly, so a bad or missing environment leaves defaults in place that point at no data store. Reader errors pile up in the session's `errors`, but nothing looks at them before the commands act on the document.

I'll make `start` check the environment first. A free function, `toolReportEnvironmentProblems(withCatalogue)`, gathers `e3GetLoadProblems()` and, when asked, `z3GetLoadProblem()`. It prints each problem to stderr, and if there are any it adds a line pointing to --env FILE or ORVEN_ENV and returns false. I'm keeping it separate from `start` so that other commands can call it, probably without the catalogue. For reader errors I'll add `acceptReading(file, keepGoing)`. It returns true when `errors` is empty or keepGoing is set. Otherwise it prints the error count, names --keep-going, and returns false. Having one helper means export, render and info all use the same rule and the same wording.

Each command also needs to change. Each one takes a --keep-going flag. Export and render stop straight after reading. Info prints its report first, since the report shows the errors, and only then returns 1. Tests should pin down a few cases: a broken environment makes `start` fail with both messages. A document with reader errors exits 1 unless --keep-going is given. With no errors the output and the exit code stay as they were.